Menu layout files are hand-edited, and a screen's position and size are read as whatever integer the file holds. Absurd values then overflow once offsets are summed. Screen layouts should stay within sane pixel ranges, as widget layouts are meant to. Callers also need a way to ask whether a menu file lists a named control whose type the game can actually build.

Today `Screen::load` reads x, y, xs and ys from the "main" section with plain `iniGetInt`, so any value the file holds goes straight in. Child widgets add their parent's x and y to their own, so an extreme screen origin probably overflows further down. I'll read these with `iniGetIntIn` and `INI_MAX_COORDINATE`, the same ranges `Widget::load` uses. Positions may be negative, but sizes start at 0. Clamping once at the read keeps every later sum in range, with no guard needed at each addition. A test should put very large or negative values in a file and check they come back clamped.

The check for a control walks the numbered "main" keys from 0 up to `kMaxChildren` and stops at the first empty one. It compares each section name to the wanted name without regard to case. On a match it builds the control through `createControl` and frees it at once. That reuses the factory's own idea of which types exist instead of keeping a second list. A missing file, a missing name or an unknown type all give false.